The Playback History window's summary line always uses a single plural form for its counts, so with one play it reads "1 plays" and "1 differed…". That looks wrong in English and cannot be translated correctly into languages with several plural forms. The counts should take the correct grammatical number in every language.

Today summaryText builds each part with Tr::tr and a %1 placeholder filled in by arg(): "%1 plays", "%1 of %2 plays", and the "differed" and "remembered" counts. With a fixed source string, a translator has only one form to offer for every count. The fix is Qt's plural support: pass the count as tr's third argument and use %n, so the .ts files carry numerus forms. The qsizetype values need an int cast for that. In the "of" case only one number can be %n. I pick all, since it governs the noun "plays". visibleCount stays %1 and is filled in by arg() after tr. The disambiguation stays nullptr, and the translator comments stay as they are.

The translation files probably need regenerating so they gain numerus entries, and an English plural translation may be needed for "1 play" to appear in English. A test should check the summary for counts of one and of more than one.